The `listen` command always runs the music analyser in its classic analysis. The file-based `analyse` command can be run in either the classic or the notes analysis. Someone checking a live input therefore cannot see what the notes analysis would make of it. `listen` should accept `--analysis classic|notes` in the same way. Its `--scheme` summing-up should name the same note in the same colour as `analyse` does on a recording of the same sound, in either analysis.

At present `RunListen` parses `--seconds`, `--device`, `--every` and `--scheme`. It builds a `CMusicAnalyser` and sets only its threshold, so it always analyses in whatever the analyser's default is. That is probably the classic analysis. The analyse side already has a way to choose the analysis, and I want `listen` to behave exactly like it. Rather than write a second parser for the flag, I will reuse the shared option helper behind `AnalysisOption.h`. I will try `TakeAnalysisOption` first in the argument loop, so a malformed value feeds the same `usage` flag as the other options. The local will default to `MusicAnalysis::Classic`, which keeps the current output when the flag is absent. The result then goes to the analyser through `SetAnalysis`. The usage text and the header comment both need the new flag.

For the test, the existing 440 Hz case already compares the `listen --scheme 1` line with `analyse --scheme 1` on the WAV of the same tone. I will turn that comparison into a loop over "classic" and "notes". Both commands will get `--scheme 1 --analysis` followed by the name. The loop checks that each run gives exactly one line and that `listen` exits cleanly. It also checks that the first ten characters match and that characters 8–9 read "A4". Every assertion but the exit-status one is tagged with the analysis name, so most failures say which mode broke.